When I come back to the editor window, for example after importing from the File menu, the list of names is reloaded but does not keep the entry I had selected, especially while I am typing a new record. The highlighted entry should stay where it was. A later save should still write to the record the form belongs to, and the fields I have typed should be left alone.

Today ReloadNames picks the list row to reselect from m_shownKey, and drops the selection entirely in Add mode. So while I am typing a new record, a reload (Form_Activate probably triggers one) loses the highlighted entry. Afterwards, if a row was found, it calls FindSelected to reposition the dynaset. FindSelected works from the list selection, not from the record the form holds, and I still need to check whether it also refreshes the form fields. I want the list and the dynaset handled separately. Before readNameList I take the key of the currently selected row, then reselect it by that key. A key of 0 (nothing selected) or an index of -1 (the row is gone) leaves the list unselected.

For the dynaset, once OpenRecords has run, I position it directly with findFirst on m_def.keyColumn equal to m_shownKey. I skip this in Add mode, where no existing record is the save target, and when m_shownKey is 0. This keeps the saved-to record independent of the list. The test should trigger the import, call Form_Activate as the return to the window, and check that the table count, the names count and the typed first-name text all stay as they were.